The library cannot be built when libdeflate is not available, which is the case on some targets such as a Windows build. Whole-entry inflation is only a speed-up, so its absence should not stop the build, and extraction should still work through the normal decompression path.

Today the whole-entry inflater includes libdeflate.h unconditionally. Its constructor allocates a decompressor with libdeflate_alloc_decompressor, and Inflate hands the entry to libdeflate. It returns the buffer only when the result is LIBDEFLATE_SUCCESS and the produced size matches item.osize. Otherwise it returns nullptr, which callers probably treat as "use the streaming path". That nullptr contract is what I lean on. I guard the include and the real implementation with ZLB_HAVE_LIBDEFLATE. In the other branch, the constructor and destructor are defaulted and Inflate always returns nullptr. I prefer this to stripping the inflater out of the callers, because callers keep the same code whether or not the library is present, and the fast path simply never applies.

The build has to define ZLB_HAVE_LIBDEFLATE only when libdeflate is found and linked. The header probably declares fDecompressor with a libdeflate type, and it still needs a look in case that type must be guarded or forward-declared. A test should build without the macro, check that extraction of compressed entries still succeeds, and check that Inflate returns nullptr.